Three things in the page host need fixing. A link clicked in the footer strip navigates inside the footer itself, so the footer loses its own content. It should open in the first web tab instead. Clicking that tab should then bring back the tab's own page, and clicking it again should not reload anything. Opening a Help page or a header-button page while a message is being composed leaves the send panel up and the sending state on. It should leave sending the way a tab click does. The page tests also pin exact pixel rectangles that drift whenever the layout changes.

Today the page host test checks layout with literal rectangles. It expects the first header button at QRect(15, 49, 16, 16) and the third at QRect(w - 30, 49, 16, 16). It puts the footer at QRect((w - 200) / 2, h - 68, 236, 62), the buddy tree at QRect(36, 74, w - 41, h - 169), and the send panel at QRect(33, 71, w - 35, h - 145). These numbers are a second copy of the layout. Any adjustment to the page area or the sending area means editing both sides by hand, and a slip on either side stays hidden. I want the page rectangle and the sending rectangle to come from one pair of functions in app/session_rules.h, pageArea(w, h, …) and sendingPageArea(w, h). The host lays out with them and the test compares against them. A small helper converts their PixelRect to a QRect.

For the pieces that do not belong to those rules, I would rather assert relations than coordinates. The first and third buttons share a top edge. The first sits left of the middle, the third sits right of it, and the third stays inside the surface. The footer must not overlap the page, must start below it, and must stay inside the surface. That keeps the intent without freezing every pixel. The send panel needs one extra check: its frame lies over the tabs' right edge and must stay visible there. So I ask the surface which child sits one pixel inside the panel's left edge, at the height of the first tab's centre. That child must be the panel or one of its descendants, which catches the tab strip being painted over it.

The footer problem is behavioural. The footer is a web view showing its own page, and following a link there replaces it. The footer view should keep its page and hand the navigation over instead, which the recording view exposes as keepsPage() and navigationHandedOver. The host then shows the URL in the first web tab, tab 1, and makes it current. A click on that tab should restore the tab's own page, the news URL. A second click while that page is already shown must not load again. The recording view's visited list pins this: it holds the initial load, the terms page and the return to news, and nothing more. The footer's own visited list stays at one.

The sending case is similar. A command like kCmdTerms, or header button 2002, currently shows its page without leaving the sending state. The panel probably stays on top and the header stays disabled. It should go through the same exit path a tab click uses. That turns off isSending, clears commandState().sending so the header is live again, and hides the send panel. Then it shows the page in tab 1 with the normal page geometry. I loop over both commands, entering sending each time, so neither path gets a special case.

Other changes go with this. The host needs the footer hookup and a guard against reloading an already-shown tab page, and the help and button handlers need to leave sending first. The shared layout functions must be exposed for tests. The end-to-end and prompt tests elsewhere are moving in the same round, but they are independent of this file.

The tests should pin these things: geometry taken from the shared rules rather than from literals; the footer never navigating itself; the hand-over into tab 1 and the no-reload second click; and, for both Help and button commands, a full exit from sending with tab 1 visible in the page area.